The soak test for recording, downloads, exports and pruning always runs with tracing switched off. When a long soak run misbehaves, there is no way to get detailed logs from it. An opt-in environment variable should turn on detailed tracing for soak runs, while the default stays silent.

SoakRecordingDownloadsExportsAndPruningStayFlat already reads environment variables for its length, turning hours into slots and reading a record duration with a floor of 30 seconds and a default of 90. Its config passed to SetConfig, however, hard-codes TraceLevel to "None". That keeps long runs quiet and cheap, but when something drifts over hours, such as memory, file counts or pruning, I have nothing to look at afterwards. Rerunning with a hand-edited test is clumsy for a soak that may run for hours.

I'll follow the same environment-variable pattern and use SOAK_TRACE. If it is set at all, TraceLevel becomes "Detail", otherwise it stays "None". I only check for presence, not the value, so even an empty or "0" value turns tracing on. That is acceptable for a debugging switch. The rest of the config stays as it is. Detailed tracing may itself add disk writes, so I should check that this doesn't distort the "stay flat" assertions before relying on traced runs to judge them.